Walking a node list of a libxml2-backed document with a name filter is needlessly slow. Today the filter name is converted from wide text to UTF-8 again for every element the walk compares. The filter never changes during a walk, so the conversion should happen at most once per call. Results must stay exactly the same.

DomNodeList::NextElement walks state_->nodes from state_->next. Plain-document handles are handled on their own path. For libxml2 nodes it skips anything that is not an element. When filter_ is set, it calls platform::WideToUtf8String(filter_) on every candidate and compares the result with NodeName(node). That means one string allocation and one conversion per element, and a long list with a filter pays that cost over and over.

My plan is a local utf8Filter string that starts empty and is filled the first time a libxml2 element needs comparing. I am not caching it on the list state, because the filter_ member sits on the DomNodeList, and a local cache cannot go stale or add state to keep in sync. Converting lazily also means calls that meet only plain handles or non-elements never convert at all. The converted value can be checked for emptiness safely because filter_ is known to be non-empty at that point, so a non-empty wide filter should not turn into an empty UTF-8 string. Tests should check that filtered and unfiltered walks return the same elements as before, including non-ASCII filter names.